When a download from the server builds a new data set (config, catalog, customer and product files) in the incoming folder, nothing guarantees that those files have actually reached the medium before the set goes live. A power cut right after the switch could leave the device running on truncated or empty files. Every file of the incoming set should be whole and durable before the switch, the switch itself should survive a power loss, and a medium that cannot store the set should count as a failed download that leaves the previous data set in place.

Today ParseResponse writes the incoming set through WriteTextFile: WriteConfigFromResponse for Config.xml, WriteCustomerFilesFromResponse for each customer file and its product files, and WriteCatalogFromResponse for Catalog.xml. After that the set is switched in, Config.xml is copied back into the working folder when writeConfig is set, and the download file is removed. Nothing in this path waits for the written bytes to reach the medium before SwitchToIncoming makes them live. So the live set can point at data that is still only in the page cache.

Routing every file through DeviceFs::writeAtomically gives each one the temp-file-then-rename treatment, so a file is either the old one or a complete new one. With Sync::Full or Sync::FileOnly, though, every customer and product file would pay its own fdatasync, and a download can carry many of them. I will add a Sync::Deferred mode that skips the per-file sync, plus a DeviceFs::syncFiles that makes the whole file system holding the folder durable with a single syncfs and reports whether the medium failed. A small WriteStaged helper encodes the text with ToDeviceBytes, one byte per character, and writes with Deferred. I still need to check that this gives the same bytes WriteTextFile produced, so the files on disk do not change form.

In ParseResponse the sync goes after the config and catalog writes succeed. If it fails, ok turns false and the existing failure branch logs and keeps the previous set, which is the outcome I want when the medium refuses the data. The removal of the download file moves ahead of the sync, inside the success check. Its contents are spent by then, and since syncfs carries everything dirty on that file system, dropping the file first probably spares the sync from writing it out. The consequence is that when the sync fails, the download file is already gone. The later removal after the switch goes away. In SwitchToIncoming I add a syncFolder on the backup folder after the incoming folder is removed, so that folder's entries are made durable once the switch is done.

Edge cases: syncFiles returns false when the folder has no host path or cannot be opened as a directory, and that has to read as a failed download too, not as success. writeAtomically still checks the write and the close even in Deferred mode, so a full medium that only complains at close still fails that file. Because syncfs covers the whole file system, it also flushes unrelated dirty files. That costs time, not correctness.

A test should pin down several things. A successful download leaves complete Config.xml, Catalog.xml and customer and product files live, with the expected bytes. The download file is gone afterwards. A failing sync, or an unusable folder, makes the download fail and leaves the previous set untouched. With Deferred, writeAtomically does not call fdatasync but still renames the file into place.